Ctrl+C should end the program from any screen, but today each screen catches it on its own. Some screens may not, and a focused text field may take the key first. The sessions screen opened over a running chat is a case to check. Navigation also names Dust by ID in several places, such as the model picker's page size. Esc targets are fixed inside the screens. A key or status read that finishes after the user has moved on can still act. Wanted: Ctrl+C quits everywhere, provider behaviour follows what each provider declares, and late answers are ignored.

The root model holds a long list of loose state: `providerID_`, `modelID_`, `modelName_`, `resumeSess_`, `hintConsumed_`, `prevScreen_`, `dustAuthOK_`, `cliproxyOK_`, `keyThenChat_`, `servicePick_` and `pendingFiles_`. It also declares its own messages (`healthPollMsg`, `dustWarmupMsg`, `dustSwitchMsg`, `storedKeyMsg`, `keyStoredMsg`, `providersReloadedMsg`) and the background commands that go with them. Navigation runs through `navigate`, `selectProvider`, `afterProviderSelected`, `openChat` and `backTarget`. Screens such as the sessions list and the model picker check for "ctrl+c" themselves and return `ui::Cmd::Quit()`. Each of them also sends Esc to a fixed screen, and the model picker picks its page size by comparing the provider ID with "dust".

The real issue is ownership. Quitting is a program-wide rule, but each screen carries it, so a new screen or a focused input can miss it. The existing test only covers four screens. Provider special cases are spread across screens, keyed on IDs instead of on what a provider says about itself. A stored-key read started off the loop comes back as a message the root acts on no matter where the user has gone since.

I'll make the root check Ctrl+C before anything else and quit at once. After that, a table of handlers keyed by message type takes over. Each row is built by a template `on<M, &RootModel::Handle>` that pairs a type test with a member function. Anything no row claims goes to `forward`, which hands it to the screen in front and to the kept chat. I prefer a table to a growing if-chain over `msg.As<...>` because every routed type then has one named handler and one entry to look for. Opening a screen goes through route rows in a separate routes header. A row may need to read something first, unless the caller's `given` message already carries it. That read returns as a `routeReadMsg` holding the screen and a ticket. `ticket_` counts navigations, and `onRouteRead` drops any answer whose ticket is old. The scattered fields fold into one `Routing` value, and the public accessors keep their names and return its fields.

There are edge cases. With the chat kept under the sessions or workspace screen, Ctrl+C must still quit, and the chat must keep getting its background messages, which `forward` does. The model picker's pass through a sign-in or setup screen should open only once, hence `passSignIn`. Its `DoneMsg`s from the Dust sign-in and the CLIProxy setup each need their own overload. Warm-up and agent-switch outcomes are dropped on purpose. The device-code sign-in is opened from a provider's sign-in trait, not from its ID.

The message structs and background commands move into their own root commands header. I still need to check where `OmniRouteAddress` and `defaultStartCmd` should live, probably beside those commands. Screens gain a `back` constructor argument, and the model picker takes its row count from the caller, at least one. The sessions screen and the model picker stop handling Ctrl+C themselves. The settings screen gets its own `CLIStatusResult` and a `DustCLI` with no defaults, so it no longer depends on the Dust provider, and the program has to build that object over the tool.

The test should walk every screen in the route table with a provider and model set, type a character into whatever field has focus, press Ctrl+C, and expect a quit. It should also cover the sessions screen opened with Ctrl+S over a chat. The Dust stub in the test should declare device-code sign-in, five models per page, models that are agents, and warm-up on select, so routing follows those traits. It also needs its hosts pointed at an unreachable local address so nothing waits.